The motor page, like several other pages, still reaches for the global drive data on its own and keeps a private message relay just to learn when a panel's send button was pressed. That makes the page hard to test against its own data. It also hides a simple "send, then read back" behind a posted event, and leaves bare parameter numbers in the code. Each page should be given the drive data it works on when it is built, and the page's and panels' send buttons should behave the same way. Nothing the user sees should change.

Today CMotorPage has two constructors. One takes only a parent and forwards to model::DriveData::instance(). The other takes a DriveData& and stores it in m_data. It also owns a SendTarget, a link::MessageTarget that turns WM_MOTOR_SEND into a QEvent posted to the page. The page's event() override catches that type and runs sendMotorGroups() and readMotorGroups(). MemorySlotActions gets a hook that forwards messages to the frame through postToFrame. The page's own send button does the same two calls in a lambda. So one behaviour is reached by two paths, one of which goes through the event queue.

The root need is that shell::Page should carry the drive data and the link channel for every page, so that no page reaches for the singleton or builds its own relay. Once the base class takes the DriveData& and offers data() and channel(), m_data, SendTarget and the event() override have no reason to exist. I'm not keeping the singleton-defaulting constructor. If it stayed, callers could quietly keep using the global, and the point of injecting the data would be lost. The one constructor takes the data first and the parent after, matching what I'm doing for CSpecificProgPage and CRemotePage.

For the send path I'm replacing the posted event with a private member function that sends and then reads back. The page's send button connects to it directly. I could keep a MessageTarget and post through channel(), but then the behaviour would still be hidden behind a message number when it is really just a method call inside the same page. The header comment should say that this one function serves both the page's and the panels' send buttons. Wherever the panels are built, probably in createControls, still needs a look so they call it instead of posting WM_MOTOR_SEND. MemorySlotActions then takes the data and channel() and keeps only the send and read hooks. Its header and implementation must change to match, along with the place in the main window that builds the pages.

One edge case is timing. The old posted event ran after the click had been fully handled, and the QPointer guarded against the page being gone. A direct call runs inside the click. Send and read-back only touch the data object, so I expect no problem. Still, I should check that no panel relied on the click finishing first, for example by committing an edit on focus-out before the send.

While I'm touching the data calls I'll replace the bare numbers with named constants from model/parameters.h, behind a namespace alias. 37 becomes the firmware version in pruneMotorModels(), and 90 becomes the motor type in setMotorTypeFromData() and applyMotorType(). The values must stay identical. The parameter lists passed to ConfirmLeavingUnsent and the SetMotorSel calls stay as they are. The remote page gets the same constant treatment.

A test should build a CMotorPage against a local DriveData rather than the singleton. It should check that clicking the send button writes and then reads the motor groups on that instance, and that the panels' send buttons have the same effect. It should also pin down that choosing a motor type writes the same parameter as before, that hiding the page for a non-spontaneous reason takes an image of the injected data, and that pruning the last model entry still depends on the firmware version read from that data.